Frames can now be described by counting their detected boxes per cell of a grid rather than as one plain string. A place map, however, does not record which grid its strings were built over. A map made with a grid could then be loaded and compared against plain strings, or the other way round, with nothing to flag the mismatch. Maps should record their grid when it is not the default. Older programs should refuse such maps. Maps without a grid should stay exactly as they are now.

Today the place-map header carries only the frame width. PlaceMapContents has a width field, and PlaceMapFile has SetWidth with a kMaxWidth bound. A width of 0 means a map of format version 1. A non-zero width means format version 2, with a map_width table, so that a program that knows nothing of widths refuses the map. The grid needs the same handling. I'm adding a cells field to PlaceMapContents with a default of 1, plus SetCells and a kMaxCells of 6. I'm keeping the grid in its own map_cells table and not adding a column to map_width, because a map may have a grid without a width, or a width without a grid. For the same reason CheckFormat has to note which of the two tables it found (hasWidth_ and hasCells_), and not assume that version 2 always means both.

WriteContents gains a cells parameter. A map drops to version 1 only when width is 0 and cells is at most 1. Otherwise both tables are dropped and only the ones in use are recreated, and saving a plain map over a gridded one removes both tables. The reading side still needs a look: it should reject a cells value outside 1 to kMaxCells. Tests should cover each combination of width and cells, the round trip through Save and load, and rewriting a map back to version 1.